When the reports file fills up partway through making target compound reports, the report is cut short, but it is still counted as made and the user is never told. The report run should instead come back as not made. It should keep the pages that fit, and it should show one message. That message says the reports file is full and how many pages of this report were stored. Without this, users believe they have complete reports when pages are missing.

Today a compound report run adds one page per compound to the reports file. Once the file has no free slots left, the later pages are simply not stored. Because some pages did go in, the run still reports success. The related paths behave the same way. In SampleReport the result is only whether the output has any pages. In CalibrationReport it is whatever MSR_AddBufferToFile returns, and that counts a report as stored as soon as any page goes in. My plan is to keep the stored pages and return 0 when the output says it is incomplete. For calibration, I compare the file's page count before and after the add against the number of pages wanted. The notice comes from the output's own path or from TellReportCut. I don't want to delete the partial pages, because the user may still want them.

For the compound pages test I need this file's tests to include win/win_script.h, so they can reset and read the message-box log. The test builds a reports file with room for exactly two pages by using MakeNearlyFullReportsFile. Definition(3, {1, 3, 56}) sets up the compounds. The test then expects RPTS_MakeTargetCompoundReports to return 0 and Pages() to have size 1. It also expects exactly one message box, and that box must contain "is full" and "1 page(s) of this report were stored". That pins down three things: the return value, the partial content that was kept, and the single notice without any repeats.